The per-tick controls struct mixes the MP4/WebM settings in with the GIF/AVI frame compression settings. The video quality sits between the video format and the compression check. This makes the layout hard to read and awkward to initialize field by field. The compression settings should come first, with every video setting grouped together after them. Defaults must not change.

Today TickControls lists dynamicRegion, gif and avi, then video, videoFormat and videoQuality, and only then compressFrame, compressionFormat, jpegQuality and jpegSmoothing. The video group is split from the frame options by nothing, and its quality is followed directly by the compression fields. Designated initializers in C++ must follow declaration order. Alongside this, VideoPicture construction is moving to named fields, so a struct whose order does not match how its fields are grouped is likely to trip future designated initialization.

I will move the four compression fields up after avi and keep video, videoFormat and videoQuality together at the end. The comment tying video to Mp4Radio/WebMRadio becomes a line of its own that also names VideoQualityCombo, which covers videoQuality. All default values stay the same: true, 0, 75, 0, false, kMp4 and kMedium. Any positional aggregate initialization of TickControls would silently shift meaning, so I need to check call sites and tests for brace-initialized instances. A test could build TickControls with designated fields in the new order and check each default.